PinDiagramCmd and UnpinDiagramCmd repeat the same Execute and Undo sequences, differing only in which manager call they make. The same duplication exists in the pin-all and unpin-all commands. Any fix to the sequence would need copying into each command. Each shared flow should exist in one place, with behaviour unchanged.

Today each pin command's Execute does the same steps. It fetches the manager and cancels if there is none. It then calls SpawnIfStacked, calls one BOMOptMgr method on GetEditedStack, marks the project modified and points the hint at the edited diagram. Undo calls the reverse method if a manager exists, then MergeSpawnedBack and PointHintAtShownCopy. The only thing that varies is the manager method, so I'll pass it as a pointer to a BOMOptMgr member taking a const StackPtr&. I'll give SpawningDiagramCmdBase a run helper and a revert helper. That is lighter than a virtual hook or a new subclass per operation.

Order matters and must stay the same. Undo still merges and moves the hint even when the manager is missing. Execute still returns early after MarkCancelled. PinScopeCmdBase gets the same treatment, keyed on m_pinned. Tests should check that pin and unpin leave the same state, pinned usage and hint as before, and that undo leaves no spawned stack behind.